The graphics test helper header is named "inspect" and its namespace is graphinspect, while the project now wants it called "probe". Every test and benchmark that reads pixels or counts draw requests has to follow the rename. This test file still includes the old header and calls the old namespace, so once the rename lands it will no longer build.

This planet-colour test includes "graph/inspect.h". After three Frame() calls it uses graphinspect::CountPixels to check that each planet's colour covers more than 50 pixels. It also checks that graphinspect::Requests(graphinspect::kLine) is a multiple of 3. The helper header is becoming "graph/probe.h" with namespace graphprobe. Other test and benchmark files switch the same way, between them using Pixel, Requests, kLine and kEllipse under the new name. If this file keeps the old name it probably stops compiling. I could leave a compatibility alias or a forwarding header in place. I would rather rename everywhere in one go, so the codebase has one name and no leftover shim.

Here I only swap the include and the namespace qualifier. The colours, the 50-pixel thresholds, the failure messages and the modulo-3 check all stay exactly as they are. That way the test still pins down the same behaviour. I still need to search the project for any other file that references inspect.h or graphinspect, including build files.